When a pedigree data file is opened, animal names can hold NUL or other control characters. Such a name may have come in through an older release, or the file may have been copied in the wrong encoding. The screen shows these characters as nothing, yet they break searching by name. The text import already drops them from cells. Opening a document should clean names the same way and tell the user which animals' names were mended. The file on disk should stay untouched until the user saves it.

CBioReg::RecordRead already settles each record while it is in cache. It clears dangling parents and notes missing photos, and each repair is reported through m_ReadRepairs together with the record id in m_ReadRepairIds. The name itself is taken as it was stored, so hidden characters survive into the register and into searches. The cause is that names read from a document never pass through the check that the text import gives its cells.

I'll reuse the import's cleaning, BioCleanImportCell, instead of writing a second filter. That way a name read from a file and a cell read from a CSV lose exactly the same characters. I'll call it in a new CleanReadName step at the start of RecordRead, before ClearDanglingParents and NoteMissingPhoto. If the cleaner reports that nothing was dropped, the step returns and leaves the name alone. The cleaner returns flags, so NULs and control characters each get their own repair line, and both lines appear when both kinds were present. Each line pushes the id, so the existing id-ordered reporting should keep working. If nothing is left of the name, the message shows "?" in place of an empty quote. The animal term comes from GetBioTerm, so breeds with other wording read correctly.

Tests should pin down the exact message text for a NUL inside a name and for NULs between every letter. They should also cover a bell plus a right-to-left override, a name with both kinds, and a name that comes out empty. A clean name containing & and < must read back unchanged with no repair. The sex index should still count the record. A main-window test should confirm that opening mends names but leaves the file's bytes alone.